When an image's alpha image or alpha grid fails to load, the half-built image stays registered as a shared image. A later retry or another record on the same path picks it up as already loaded. A failed load should leave nothing shared behind.

In LoadImageResource, the first record of a shared image (isNew) applies the alpha image and then the alpha grid. If either LoadAlphaImage or LoadAlphaGridImage fails, the function just returns false. By then the image has already been obtained through the shared-image mechanism, and `ref` still holds it. A second attempt would see isNew false, skip the alpha step, and treat the image as complete. I am folding both failures into one branch that releases `ref` first and then asks the app to discard the shared entry by res->mPath and res->mVariant. I guard that call on mApp because the manager may run without an app. Releasing before discarding probably matters so the entry is no longer referenced when it is dropped. I should check that DiscardSharedImage exists and behaves that way.

Separately, Profiler.h and StrUtil.h move from framework/app to framework/base, so the includes here follow. A test should fail an alpha load, retry, and expect a fresh load that fails again rather than a false success.